Selection looks different depending on where it appears. The month calendar marks the selected day with its own fill. That fill is made fainter where needed so that the theme's ordinary text still reads on it. Meanwhile, selected rows in lists, trees and combo-box drop-downs use the secondary-container colour with its own text colour. A user therefore sees two unrelated selection colours in one app. Every selected row, chip or picked day should wear the same fill as the calendar's selected day, with ordinary text on it. It should stay legible in every preset, light and dark.

Today the calendar text colours own the selection logic. `selectedFill` takes the theme's `selectedDayFill` when it is valid, and otherwise takes `primaryContainer` at 0.70 opacity. It passes the result through a file-local `legibleFill`. For both the page background and the card colour, `legibleFill` lowers the alpha in 0.02 steps while alpha stays above 0.02 and `onSurface` on the blended fill is below `Contrast::kBodyText`. `todayFill` uses the same helper. The blending is done by a local `laidOver`. Near-identical copies of that blend live in the contrast checks (as `over`) and inside `Contrast::ratio`. The style sheet, however, colours selected list, tree and combo rows with `secondaryContainer`/`onSecondaryContainer`, so the two selection looks come from separate rules.

I want one rule, and it belongs in the theme layer, because the style sheet has to use it. Having the style sheet call into the calendar code would turn the dependency the wrong way. So I'm moving the fading loop into `ThemeStyleSheet::fillUnderText` and the default selected fill into `ThemeStyleSheet::selectionFill`. The calendar's `selectedFill` just forwards to `selectionFill`, and `todayFill` wraps its own colour in `fillUnderText`. The blend becomes `Contrast::laidOver`, and `ratio` uses it too. Inside it I convert the base with `toRgb()`, as `ratio` already did for its background. The copies in this file and in the contrast check go away.

The style sheet's list/tree `::item:selected` and the combo drop-down's selection background switch to `selectionFill(theme)`, and their text becomes `onSurface`. That is safe only because `fillUnderText` guarantees body-text contrast against both the page and the card. A selected row on some other surface is not covered by that guarantee, so the contrast table should test exactly those two bases. I'm splitting the tonal-button pair from a new "selected row, chip or segment" pair. That pair is `onSurface` over the selection fill laid on `pageBackground` and on `cardColor`.

A test should run through every preset, light and dark. For each, it should check that the date picker's selected-day disc and a transparent `QListWidget`'s selected row, rendered onto the card, both match the selection fill blended over what lies beneath them. A few units of tolerance per channel should absorb rounding.